When the service is unreachable and the call cache gives back an earlier answer to a read, the caller gets a success with the old result. It cannot tell that from a fresh answer. That matters because some callers must not treat a replayed answer as the service's current state. One example is bookmark loading, where an old copy taken as a real load would let unsaved local edits be written over or dropped. Each call's result should say whether it was replayed from the cache. The cache tests should confirm this for online calls, replayed reads, and offline failures.

In this cache test, the `run` helper makes a `KorvaneCall` through `KorvaneAccess::instance()->createCall`. It connects to `callResult` and copies success, message and `resultJSON` into an `Outcome`. That result only carries success, a message and the result JSON. So in `offlineReplay`, the online `getDocument` and the offline replayed `getDocument` look exactly the same to the test, apart from the missing server requests. The call should carry whether its answer came from the cache, which the test can read as `isReplayed()` on the call. Other files in this work expect the same fact one level up: the ws-base test reads `lastAnswerReplayed()`, and the reader work appears to need it so that an offline answer is not counted as a bookmark load.

In the test I add a `replayed` field to `Outcome`. The lambda captures the `QPointer<KorvaneCall>` by value and reads `call && call->isReplayed()` inside the handler. Reading it in the handler rather than after the wait matters, because the call may be deleted once it has emitted. The pointer guard then turns a deleted call into false instead of a dangling read. Another option is to put the flag on `KorvaneCallResult` itself. But the flag describes how the call was served, not what the service said, and the other tests query it as a property of the call or wrapper, so I keep it on the call.

The test should pin down four cases. The first online `getDocument` is not replayed. The offline `getDocument` is replayed and still returns `{"title":"Emma"}`. The offline `loanDocument` fails with the no-network message and is not replayed. A read that was never cached (`doc-2`) also fails without the replayed flag. I leave the `getDocuments` call that failed before without a replay check. Probably a failure is never marked replayed, but I only assert what the cases above pin down.